The report box in the main window is slow to fill and scroll when a recording produces a long, coloured report, because it is a full rich-text editor. I want a lighter, plain-text report box that keeps the per-line colours, and PDF export should still match the window's report.

The `--pdf` path in writeReportPdf first refuses to run without a QApplication. It then builds a throwaway QTextEdit to run setUpReportBox on it. From that box, reportStyle gives the default font, the default text option and the WindowText colour, and reportDocument uses these to lay out the report. That way the PDF gets the box's font and tab stops. I am moving the shared helpers (setUpReportBox, reportTabStop, reportStyle) and memo1 to QPlainTextEdit, since the report is line-oriented text with colour per block. This call site therefore has to build a QPlainTextEdit too, or it no longer compiles. Keeping a real box here, rather than copying the font and tab values by hand, means the PDF keeps following whatever setUpReportBox decides.

The tab stop still comes from the box's font through reportTabStop, so it should not change. reportDocument now puts a QPlainTextDocumentLayout on its document. I still need to check how that layout behaves when the PDF writer paginates and prints it. A test should write a PDF from a known result and check that it still succeeds. compareReport should keep checking every shown line and its colour against the model.